Opening a report with a very long line, or a large text, freezes the viewer's window each time the report is chosen in the list. The 16 MiB size limit still lets such files through. For example, a 15 MB file that is one line froze the window for seconds. Opening should refuse any report the Report page cannot show promptly, and say why. Other files chosen with it should still open in their order.

Today the only guard is kMaxReportFileBytes, set to 16 MiB with the note that a larger file is not a report. That limit is about what a report is, not about what the memo can lay out. The memo lays out each line as a whole, and a long line costs more per character. So a file well under the limit can stall the page whenever it is shown. I am adding BM_ChooseReport to bench_report_open, which measures choosing back and forth between a small report and a long one. I will set both limits from what it shows in about 0.1 s: 1 MiB in lines of 10000 characters. I will lower the byte limit to 1 MiB and add a line limit of 10000 characters.

ReportLinesTooLong returns the reason, such as "line 3 is 25000 characters long, more than the 10000 the Report page shows", or an empty string. Open reports the reason and skips the file, the same way it handles an unreadable one. The limit is on characters, not bytes, so a line of 10000 two-byte UTF-8 characters must still open. A test should check both limits at exactly the maximum and at one more. It should check the message text and that the files on either side still open in order.